Every benchmark program in the bench suite carries its own copy of the same scaffolding. Each one has its draw-counting scene, its scene-switching code, its warm-up and measurement loop, its median and p95 counters, and its startup in main. The sprite benchmark also has the raw-GL shader, attribute and state-restore code. These copies have started to drift: sample fields and counter names differ from program to program. I want the sprite benchmark to use the same shared pieces as the others. It should report exactly the same counters, so earlier results stay comparable. New benchmarks should not have to copy this code again.

In the sprite benchmark I find a private TimedScene. It stamps wall time around CCScene::visit and keeps g_uNumberOfDraws. There is also a showScene that chooses between replaceScene and runWithScene. Both engine and raw runs use the same loop: kWarmUpFrames throwaway frames, then one sample per iteration with SetIterationTime from the frame time. reportSamples writes "_median" and "_p95" counters per column by hand. The raw path compiles and links its own quad shaders and sets viewport, clear, blend, uniform and texture each frame. It then points three attributes at ccV3F_C4B_T2F and afterwards undoes its GL state for the engine. main initialises Google Benchmark, rejects unknown arguments, starts the engine, and exits with "bench_sprites: no headless GL context" on failure. The particle, page-turn and SAM benchmarks hold near-identical copies of these pieces, and they are moving onto shared helpers.

The cause is plain duplication. The fix is to lean on those shared helpers, not to tidy up each copy where it sits. The lines that are genuinely sprite-specific are SpriteMover, the upload patterns and reportSamples' column table. Those stay here. The shared scene is the one the others use, so TimedScene becomes an alias for it rather than a subclass. That only works if the shared scene also keeps visitStart and visitEnd next to draws. The comment on TimedScene and the way engineFrame probably splits visit from present depend on them, so I need to check the shared type carries all three fields.

The percentile lines in reportSamples become a spread helper given the column name and values. It must emit exactly name+"_median" and name+"_p95", or every stored result for this benchmark stops lining up. The frame loop becomes a helper that takes the state, the warm-up count and a callable returning a FrameSample. It must still call SetIterationTime with each sample's frame. Otherwise the manual-time benchmarks report nothing useful.

Teardown has two subtle spots. First, the engine scene used to be replaced by an empty CCScene, followed by one engineFrame, so the director frees the sprites. The replacement gets frameClock() so it can advance the fixed step for that frame. Second, the raw path's restore has to do everything the old code did: disable attributes 0 to 2, unbind the element array buffer, call ccGLInvalidateStateCache and setGLDefaultValues. Without that, a later engine benchmark inherits stale cached state.

The shader helper must bind a_position to 0, a_color to 1 and a_texCoord to 2. The attribute helper must use those same indices with the same types, normalisation and offsets. A mismatch would still draw, but wrongly. beginRawQuadFrame has to keep binding vertex array 0 before the upload, since the buffers are sourced without a VAO. The constructor still looks up u_mvp itself, so the linked program must keep that uniform name. main shrinks to one call that gets the program name and startEngine. That keeps the "bench_sprites:" prefix in the failure message and the exit code of 1. The percentile import and the shader source strings become unused here and go.

To check the change, I would rerun the sprite benchmarks and compare counter names and frame counts with a run from before. I would run a raw-GL benchmark before an engine one in the same process, to confirm the GL state restore still leaves the engine drawing correctly. I would also check that the batched case's draw_calls counter is unchanged. That shows the shared scene still captures draws before the director resets the count.